The per-frame activity pass asks every character for its active range and operating state on each sub-step, and these per-character calls cost more than they should. I want that pass to be cheaper while behaving exactly as it does now: the same in-range results, group flags set only for an in-range character in a group with a number inside the table, and operating state still computed only for active characters, in list order.

Today the camera-taking `UpdateActiveRange` is out of line. It sets `m_bInRange` from `IsOnScreenAxisAt`. Then it asks `nm::chara::InGroup(m_Def)`, looks up `GroupNo`, and sets that group's flag only if the number is at least zero and below `groups.size()`. The activity pass calls it for every character whose condition holds on every sub-step. Separately, the caller runs its own loop setting `m_bOperating` to `m_bActive && UpdateOperating(groups, camera)`, with the camera passed by reference.

I'll move the range check into the class so the hot path is inline, and read `m_Def.m_InGroup` there directly. The header will say this is the definition's group switch, but I should confirm it really matches `nm::chara::InGroup`. The group-number lookup and its bounds check stay out of line in a small const helper. They run only when a character is both in range and in a group, so inlining them buys little and would pull `nm::chara` into the header.

For the operating pass I'll add a free function in this file that takes its own copy of the camera before looping. Since nothing written to a character can then change it, the camera's values are settled once rather than possibly reloaded for every character. The caller switches to this function, and the header documents what it assigns and that it keeps list order.

Edge cases must not move. A group of -1 or 60 on a 60-entry table marks nothing. A switched-off group or an out-of-range character marks nothing. Group 59 is still marked. A test should run each of these through `UpdateActiveRange` with the camera at the origin and check the return value, `m_bInRange`, and every one of the 60 entries.